When a file holds no role captions, the window fills in defaults such as 主任技師 after opening it, but kolv-cli dump still prints them as empty, showing the store as read. The window and the command line should open every file to one and the same store, heading lines included, so that what dump reports matches what the user sees and what gets saved.

Today WindowAndCommandLineOpenEveryFileToTheSameStore mostly holds. For every sample and corpus file, the window's Open and Save and kolv-cli convert write the same bytes. The test then carves out one difference and asserts it on purpose. After opening harbour-quay-no2.xml with openCommandOptions, the window's FirstRoleCaption heading line is 主任技師, while dump leaves that line empty, with the message "dump shows the store as read". The difference exists because the window runs an after-change step on the data that the dump path does not. That is exactly the mismatch the task describes: dump disagrees with the window on what the file contains.

I want both routes to produce the same store, with no step that runs on only one of them. I will probably put the caption fill-in where both the window and the CLI pass, rather than have dump fake it separately. That means the carve-out in the test and the comment describing it no longer hold, so I drop them and keep the byte comparison and the compared >= 3 check. I still need to check whether convert's output now changes for files that lack captions. A test should pin down that dump and the window agree on the heading lines for a file with no role captions.